When the parameter file's name points at something other than an ordinary file, loading does the wrong thing. A folder, a FIFO or a link to a device can be taken for a first start, with no warning, and the next save then silently replaces it. A file that cannot be opened is also reported as "damaged", which says nothing about the real cause. Every such case should be handled like an unreadable file. The user sees "文件错误！", the first-start values are used, and no save replaces what is there. The log should name the actual reason.

Today Fun_参数读取 asks QFileInfo whether the path exists and whether its size is zero, and treats either case as a first start. Otherwise it hands readFileHead's bytes to decodeParameters. readFileHead opens a QFile and returns nothing when the open fails. A FIFO or a link to /dev/zero probably reports size zero, so it counts as a first start. No message appears, KeepUnreadableFile stays false, and the next save renames a fresh file over it. A folder or an unopenable file ends up as an empty buffer, so the user gets "文件错误！" but the log calls it damaged and the real cause is lost.

I want one place that looks at the path once and reports four things: what kind of thing it is, its size, the first kMaxFileBytes bytes, and a problem text when it is not a readable regular file. That belongs in a shared platform helper, because the settings-file reader has the same exposure. A FIFO with no writer would block its open, and a device would be read for ever, so the helper must check the kind before it opens anything. If a problem is reported, the loader logs it, with the path, and refuses the file. The missing-or-empty first-start check only runs after that. The decode-failure path and the problem path share the same three steps (message, defaults, KeepUnreadableFile), so I put them in a single refuseUnreadableFile.

Refusing on load is not enough, because the save side must also respect the flag. Fun_参数保存 should only copy a regular file aside. writeFileAtomically must refuse any non-regular target with a "not a file" reason and follow links to their real target. The flag should clear only for a regular or missing file. Returning a result with a problem text instead of a bool lets callers and tests see why. The test should cover a folder, a FIFO and a /dev/zero link. For each one, loading should give the first-start values and exactly one "文件错误！", and saving should fail with "not a file", leave the entry non-regular and keep the values in memory. Once the entry is removed, a save should write the file.